Saving a file through the atomic write path misbehaves when file and folder permissions disagree. If the file is read-only for the user but its folder is writable, the save quietly replaces the file anyway, overriding the protection the user put on it. If the folder does not let us create new files but the file itself is writable, the save fails outright, even though the user could edit that file by hand. Saves should respect the file's own write permission: refuse a read-only file, and still update a writable file that sits in a locked folder.

Today WriteFileAtomically resolves the target through canonical when it can, makes a ".NAME.XXXXXX" temporary in the same folder with mkostemp, sets its mode, writes the bytes in a loop that retries on EINTR, fsyncs, closes and renames it over the target. The rename only needs the folder to be writable, so a file marked read-only is replaced without complaint. In the other direction, a folder that refuses new entries makes mkostemp fail with EACCES or EPERM, and we stop there even when the target exists and is writable.

For the first case I will check the target up front. If access with F_OK says it exists and access with W_OK fails, I return the errno text through the existing fail path before touching anything. I will keep the existence result for later. I use access rather than comparing stat mode bits so that group and other permissions, and any ACLs, are judged the same way the kernel would judge an open for writing.

For the second case, when mkostemp fails with EACCES or EPERM, the target exists and is_regular_file says it is a regular file, I fall back to writing in place: open it with O_WRONLY, O_TRUNC and O_CLOEXEC, write everything, fsync, and close it myself so that a close error is reported and not lost in ScopedFd's destructor. This gives up atomicity, since a failure partway through leaves a truncated or partial file. I will say that in a comment. A missing file, or anything that is not a regular file, still gets the plain error, because creating a file there is exactly what the folder forbids. Errors from this path name the resolved path and the errno text. I could try the in-place write first and skip the temporary altogether, but that would lose atomicity in the common case, so it stays a fallback.

The write loop is now needed in two places, so I move it into a small WriteAll helper that returns false and leaves errno set. The temporary-file path then becomes a single "WriteAll or fsync failed, so discard" check, and the mode handling and rename around it stay as they are. Both helpers go in an anonymous namespace.

Tests should cover three cases. A read-only file in a writable folder is refused and its content is unchanged. A writable file in a folder without write permission ends up with the new bytes and its mode is not changed. A missing file in such a folder still fails. Running as root makes access succeed everywhere, so those tests probably need to skip in that case; that is worth checking in the test setup. A symlinked target should also be covered, since the check and the fallback both act on the resolved target.